The same cubic Bézier bounding-box math exists in two places. The content interpreter has one copy and the font charstring code has another. Both find where a curve turns within 0 < t < 1 and evaluate the curve there. The two copies already differ in form, and a fix made to one could easily miss the other. The basic box operations (growing, clipping, mapping through a matrix) are also defined inside the interpreter, although other code needs them too. I want one shared home for this geometry, so that page content and glyph outlines are bounded by exactly the same rules.

Right now the interpreter source defines `box::add` for a point and for another box, `box::clip`, and `map_box`. For a point that is not finite, `box::add` spreads the box over the whole plane and leaves the clip to decide. `map_box` maps the four corners and falls back to `unbounded()` when the result is not `usable`. The same file also has a static `cubic_extrema`, which writes up to two roots into an array and a count, and a `bez` evaluator. The curve handler calls them twice, once per axis, and adds each turning point to `pbox` before adding the end point. The charstring code has its own templated `cubic_extrema`, which takes a callback, plus a local `eval` lambda that repeats `bez`.

The two extrema routines do the same math. They share the coefficients, the 1e-12 cut-off that drops to the linear case, the skip on a negative discriminant, and the strict open interval. They differ only in how the roots are handed back. That is exactly the kind of copy that drifts. If one side ever changes its tolerance or how it treats a root at an end point, glyph boxes and path boxes will quietly disagree.

I'll put the geometry in a shared header and source that both places include. For the root finder I'll keep the callback shape from the charstring side rather than the array-and-count shape from the interpreter. A callback needs no fixed-size buffer, and it lets the glyph code feed its own `point`. The charstring `curve` then becomes a single `at` lambda passed to the turn finder once per axis, using a shared cubic evaluator. The interpreter mostly just wants the turning points added to a box, so a small helper that takes the box and all eight coordinates fits it better. That collapses its two loops into one call, and `pbox.add(p3.x, p3.y)` stays where it is. The box methods and `map_box` move with the rest, since they are plain geometry and not interpreter logic.

Some edge cases need care as I move the code, and none of them should change behaviour. A cubic whose cubic coefficient is near zero falls back to the linear root. When both coefficients vanish there is no turn. Roots at exactly 0 or 1 stay excluded, because the end points are added separately. The non-finite rule in `box::add` must come across as it is, because an overflowing matrix depends on it. I also have to keep the early return in `curve` that skips the work when both control points already lie inside `out`.

Other things have to follow. The interpreter source now includes the geometry header first in place of "content/interp.h". I still need to check whether interp.h reaches it some other way, or whether it needs its own include. The charstring file needs the new include. After that, its `<cmath>` use should be rechecked. The file's top comment should stop pointing at interp.h and should say what the interpreter covers. The build has to list the new source file, and any other caller of `map_box` or the box methods needs a look to confirm it still links.

Tests should fix the results, not the structure. A cubic whose control points pull past its ends on both axes should give the same tight box through a content `c` operator and through a Type 1 or CFF glyph outline. A degenerate, straight-line cubic should add no interior points. A curve with a control point exactly on an end point should behave as before. `map_box` of an empty box should stay empty, and an overflowing matrix should still come back unbounded.